The expected-log assertion in the SessionTest case about server errors after creation is wrapped in a way that doesn't match how the project's formatter lays out this code. It should be reflowed to the formatter's output, with no change in what the test checks, so formatting checks pass.

In ServerErrorsAfterCreationLeaveTheSessionOpenUntilClose, the EXPECT_EQ on lines() breaks right after the lines() argument. It then spreads the expected vector of strings over several continuation lines, with the "busy" error line and the "> End of Close(), RetCode = -970" line sharing one row. This is probably not what the formatter produces for this column limit. A formatting check or a later reformat would keep flagging or rewriting it, which adds noise to unrelated changes.

I'll put the vector literal on the same line as EXPECT_EQ(lines(), and align the remaining strings under its opening brace, the way the formatter does. The strings, their order and the surrounding assertions stay exactly the same: the -970 return, the AWG_Stop/Suspend/Dispose call order, and the second Tevra_Close() returning 1. So nothing new needs testing. The only check is that the test still compiles and passes unchanged.